The report export only ever describes the settings as edited. When a module was read before editing, the commissioning report should also show what the module held as found, next to what is being left, so technicians can document their changes. The report and its CSV are also written one after the other: if the CSV cannot be written, the report is left behind and looks like a complete export, and the error does not say which file failed. Finally, the export should be testable, or drivable from a script, without a real file dialog popping up.

Today exportReport takes the module settings for the type being edited and builds a ReportDocument from them alone. It asks QFileDialog::getSaveFileName directly for a path, then calls ReportPdf::save on the report and, only if that succeeds, on the CSV path from csvPathFor. A failure on the second write leaves the first file on disk, and the message carries only the save error string, with no file name. Nothing in the action knows about the image the module held before editing, so the as-found / as-left section can never appear.

For the as-found data I am keeping the action ignorant of where images come from. A setAsFoundSource setter takes a function from a DRAL type to a QByteArray, empty when there is none. That fits the existing Source and module-type callables, and it leaves the choice of provider to the window. From the bytes I build a settings object of the right kind: VIB_rel_Settings for DRAL_TYPE_REL and VIB_icp_prox_Settings(type) otherwise, filled through fromBytes. I only do this when the image is exactly t_dral_settings::Size bytes. A partial or missing image yields null, and the report is built as before. ReportDocument gets the as-found pointer as a third argument, and I still need to check that its constructor accepts one and handles null. Passing null when no source is set keeps current callers unchanged. I call m_moduleType() once and reuse the type, so the module and the as-found image cannot come from different types.

The paired write moves into ReportPdf as saveWithCsv, not into the action, because "both or neither" is a property of the files. It writes the report first, then the CSV. If the CSV fails it removes the report and names the failing path in native separators. The action then just shows the error. An alternative would be writing the CSV first, but the report is the more expensive artefact and the rollback is the same either way.

To test without a dialog, the file dialog becomes a PathChooser member. The constructor defaults it to a lambda wrapping QFileDialog::getSaveFileName with the same title, and setPathChooser swaps it out. The chooser still fills the selected filter, so the html detection from the extension or the filter keeps working. An empty path still cancels. The report_dir setting is still read and stored as before.

Tests should pin down several things. An image of the wrong size gives a report with no as-found section. A whole image gives one with the section. A REL type builds the rel settings class. An unwritable CSV location leaves no report file and an error naming the CSV path. An unwritable report path names the report path. A scripted chooser returning an .html path produces HTML.